The food editor dialog exposes its widgets, such as the group, kind and name combos, the OK button and the stock panel, as public members. Callers like the food list dialog and the tests reach in and drive them directly. Those controls should become private so the dialog's internals can change without breaking callers. Pre-selecting a new food's group and kind, and asking whether the symbol changed, must keep working.

When a new food is added, the food list dialog sets up the editor by hand. It looks up the selected group's name in ComboGroup, sets that index, and calls ComboGroupChange so the kind list follows the group. Then it sets the text of ComboKind. After editing a group, it reads the dialog's public SymbolChanged field. Both couple the list dialog to widget details. Once the editor's combos move into the private section, this code no longer compiles. So the editor should offer intent-level calls instead. ChooseGroup selects the group and refreshes its kinds. ChooseKind sets the kind text. Keeping the "set index, then ComboGroupChange" order inside the editor means no caller can forget the refresh. SymbolChanged probably needs to become a getter on the group dialog too, so here it is called as SymbolChanged().

Behaviour should stay the same. A group name that is not found still gives an index of -1 from findText, just as before. If no group or kind node is valid, nothing is chosen. The tests can no longer reach the widgets directly, so they look controls up by object name. They should still pin down that a new food takes the focused group "Obst" and kind "Kernobst".